The tablet header still declares several Wintab constants that nothing in the program reads: the device CSR-data index and the margin and grab status bits. They make the header look as if those features were supported and add noise for anyone checking which indices and flags are really handled. The declarations should list only what the code actually uses, with no change in behaviour.

The header groups the Wintab info indices and packet status bits as inline constexpr values. Among them, DVC_CSRDATA sits with the device indices, and TPS_MARGIN and TPS_GRAB sit with TPS_PROXIMITY, TPS_QUEUE_ERR and TPS_INVERT. My intent is to drop those three and keep the rest, with every remaining name and value the same: DVC_X stays 12, TPS_INVERT stays 0x10, and so on. I'm not renumbering anything, and I'm not commenting the names out, because a dead declaration is exactly the noise I want gone. Before removing them I still need a project-wide search to confirm nothing refers to them. That includes any table that maps status bits to names for logging. If something does, the build fails at once, which is the check I want.

The same tidy-up covers a redundant step in find_pens. It sets every slot's number to -1, but a later loop sets pen.valuators[n].number = n for every slot anyway, so the -1 is always overwritten. Removing it doesn't change the result. A slot the device skips is probably a default-constructed XiValuator with an empty range, and a short comment should say that such a slot reads as 0. A test should confirm that a device with gaps in its valuator numbers still gives consecutive numbers, and that it still finds "Abs Pressure".